`encode_gb18030` goes wrong on text with a run of U+E5E5 characters followed by plain ASCII. Each of those characters becomes the eight-byte reference "&#58853;". After enough of them, the following text overruns the output and is lost. All of the text must come through intact.

Today `encode_gb18030` sizes `out` at twice the input plus 8. Only the non-ASCII path calls the `room` lambda to grow it. The ASCII paths never check for space: the eight-byte `memcpy` fast path and the single-byte write. A reference spends eight output bytes on three input bytes, which is more than twice. So a run of U+E5E5 eats the slack, and the ASCII that follows is written past the buffer.

I could add `room` calls to the ASCII paths. That puts a check in the hottest part of the loop. Instead I'll bound the output up front. No character needs more than three output bytes per UTF-8 byte: references are 8 for 3, and ASCII is 1 for 1. That likely holds for the other multi-byte forms too, but I should confirm it. Allocating `in_text.size() * 3` means the buffer never has to grow, so `room` and its call go away. Empty input still gives an empty buffer, and the loop never runs.

The test should cross several run lengths of references with tails of different lengths. Tails of 8 or more reach the `memcpy` path, and short tails reach the single-byte path. The output must equal the references followed by every tail letter.